The simulated handset cannot yet stop reading its line partway through a conversation. That is the way a hung device lets the host's writes back up until they block. Without it, host code that must survive a full, unread line cannot be tested. The simulator should be able to go silent like this at a chosen step. While it does, it should still notice when the client closes its side and release the line as it does today.

Today Serve always calls line.Read, so every byte the client writes is drained and a blocked writer cannot be reproduced. The session is to report a new kHold event, and after it the loop must only wait. For that I am adding Line::Hold, which polls the fd with no requested events. Sleeping alone would also stop reading, but it would miss the hang-up. On a pseudo-terminal, POLLHUP still arrives with an empty event mask, and the client closing must go through ClientGone exactly as Read does, so exclusive use is released.

There are edge cases. A timeout means the client is still there, which matches what Read records in clientPresent_. An immediate error or non-hangup readiness would spin, so I sleep the full timeout instead. EINTR returns at once so a stop request ends the wait. Tests should show that the line really backs up, retrying in rounds because a pty shuffles bytes between its buffers, and that a hang-up still ends the simulator cleanly.